Each round of a merge stage in MergeSubDomains collects and measures every subdomain again, even when that round changed only a few. On pages with many blocks this is slow. Later rounds should reuse the earlier work and still merge exactly as they do today.

Today RunMergeStage(domain, stage) runs again after every round that merges. Each time, it calls CollectMergeCandidates, which walks every child of the domain, measures it and stable-sorts by characters, top and left. For the side-by-side stages 2 and 4, StillOneColumn also rebuilds the children lists for both domains on every test. A round changes only the domains it merges. I will keep the candidates from one round to the next: refresh each candidate that was merged into, drop each one that was merged away, and resort with the same order. Ties resolve by child order, and children keep their positions until compaction, so I record each domain's child order once. That makes the result match a fresh collection. I will also cache the line measures of stages 2 and 4 until their domain changes.

Because the carried and recollected results must be the same, I am keeping the slow path as a parameter on the header declaration. It defaults to carrying, and tests pass the other value and compare. A test should run both modes over varied layouts, such as two columns, split halves of lines, drifting stacks, overlapping blocks with a heading and small print, and grid cells, then compare the surviving regions' bounds and words in child order.